Building with ThreadSanitizer produces a program that crashes at startup, before main runs. The crash comes from the multi-versioned vector hot loops such as quantize_values. TSan builds need to start and run normally so that race checking works. Normal builds should keep their per-CPU vector paths.

Right now VORLIN_VECTOR_CLONES always expands to target_clones for "default", "avx2" and "avx512f". The compiler then emits an ifunc resolver that picks a clone. The dynamic loader calls that resolver during relocation, before the ThreadSanitizer runtime is initialized. Under -fsanitize=thread the resolver is instrumented too, so it touches TSan state that does not exist yet, and the process dies. The fix is to make the macro expand to nothing when __SANITIZE_THREAD__ is defined. That leaves one plain function with no resolver.

I'm keying on the macro rather than editing each function, because every hot loop already goes through it. One thing needs a look: clang does not define __SANITIZE_THREAD__. Under clang it probably needs a __has_feature(thread_sanitizer) check as well, or the build system has to pass the define. A test should build with TSan, run any path that calls quantize_values, and check that startup and the results match the normal build.